Purchase payments (采购付款) and sales receipts (销售收款) can now be settled from the partner's advance instead of from an account. When that happens, no money actually enters or leaves a cash or bank account. The cash-movement listing still shows those bills as account movements, so it disagrees with the account balances. It should leave out any payment or receipt that draws on the partner's advance, so that the listing only shows money that really moved through an account.

The kSources table drives the cash-movement listing. Each entry is a select from one bill header table, an optional filter, and the account column. The 采购付款 row reads CGFKZB and the 销售收款 row reads XSSKZB. Both have an empty filter, so every payment and every receipt appears as a movement on its ZHID, with FKJE on the paying or receiving side.

The settle window is gaining a 使用预付款-style check bound to SYJY. With it, a payment can be settled from what the partner holds. The account balance computation now counts CGFKZB and XSSKZB toward ZHID only where SYJY = 0. Such a payment instead lowers the partner's advance by FKJE. If the listing kept showing those rows, it would list movements that no account balance reflects.

The least intrusive fix is to give these two sources the same filter the balance uses, SYJY = 0. That keeps the two views in step, and I do not need special-case code for the listing. I could instead zero out JEB/JEA for such bills in the select. That would still print a meaningless row, so filtering them out is better. One thing to check is how the filter treats a NULL SYJY on older bills: with a NULL value, SYJY = 0 probably drops the row, so existing data may need a default. The other sources stay as they are. A test should audit a payment with SYJY set and confirm two things: it is absent from the movement listing, and the account total matches the account balance. An ordinary payment should still appear.